The test helpers for reading and writing a whole file sit as static members on the forged-store class, even when a test never forges a store. Give them a neutral home that any test can use, and move the casc-tool and verifier tests over to it.

Right now CascStore exposes static Read and Write, and tests reach for them whenever they need to drop bytes into a path or compare file contents. The casc-tool test writes a 12-byte and an 11-byte zeroed index plus a four-column table under the store root. The verifier test writes configuration files into the install tree and compares fetched indices. None of these uses has anything to do with forging, so keeping them on CascStore ties plain file I/O to the store class.

I'll drop the two declarations from CascStore and have callers include support/TestBuild.h and call TestBuild::Read and TestBuild::Write. The signatures should stay as they are so each call site only changes its qualifier. A compatibility forwarder would be the other option, but it would keep the odd coupling alive. Every remaining CascStore::Read or Write call in other tests, and the definitions in the store's source, still need a look, because any leftover will break the build. No new test is needed: the existing ones, such as initTestCase and the verifier's comparisons of downloaded files, still have to pass with identical bytes.